The Wayland preview test, like several other test and benchmark sources, passes bare narrow string literals wherever a QString is expected and relies on Qt's implicit conversion from const char*. The wanted outcome is that every such string is an explicit Qt string literal. The tests should then not depend on that implicit conversion and should behave exactly as they do now.

In this test, the modal-dialog probe looks up the "defineCustomColorsButton" push button with findChild and hands it a plain C string. That argument is probably converted from const char* when the call runs. The same file already uses QStringLiteral to compare the window title against "Quillmark 1.0", so the file is inconsistent. It also cannot build if implicit ASCII casts are ever turned off for the tests. The other test files and the benchmark have the same pattern, so I'm making the same change across all of them.

I'll add a file-scope using directive for Qt::StringLiterals after the includes and write the object name as a u"..."_s literal. It builds the QString at compile time like QStringLiteral, but it is shorter at call sites. I'm leaving the existing QStringLiteral comparison alone, since it is already explicit. Nothing about behaviour changes: the button is still found, and it is still clicked only when it exists and is enabled. The existing test passing unchanged is the check.